In the list editor, a screen key (F4, F7, F11) or Tab pressed while a cell is still being typed does not end that cell and act on the list straight away. The typed value should be kept, as it is when the cell is left, and the key should take effect. A new dependent or alimony recipient has no number until the persons are recomputed, so a payment cannot name him yet. Heirs take no number. The notice about person number 0 should appear once, not twice. Users lose input, or get stopped on a payment, until this works.

When `Editor::add_record` adds a row today, it fills in the CPF and, for income-style lists, the kind fields. It never sets `NRODEPEN`. A freshly added dependent therefore carries no number until `renumber_persons` runs later. If a payment typed in between names that person, it gets the "Não existe dependente ou alimentando com esse Nro." refusal. The fix is to number the person when the row is created. I'll add `next_person_number` next to `renumber_persons`. It walks the persons area and takes the highest numeric `NRODEPEN` among rows whose `CODIDEPEN` is at most 99, then returns one above that. Rows with code above 99 are heirs and sit outside the shared sequence. Rows whose number is missing or not of type N are skipped. Afterwards it goes back to the record it started on, so the editor's position stays put.

I could have counted the rows, or run a full renumber on every add. Counting gives the wrong number when the sequence has gaps: with 1 and 3 present, the next should be 4, not 3. A full renumber would shift numbers that payments already refer to. Taking one above the maximum leaves existing numbers alone. In `add_record` the numbering applies only when the descriptor covers persons and the item isn't 45, the heirs' list. Those rows keep 0. I compute the number before `add_rec_in` so the new blank row doesn't take part in the scan.

The other gap is keys pressed while a cell is still being typed. The read layer is gaining the rule that its own end keys leave the field the way Tab does. The value is checked and kept, and a refused value keeps the field open with the key doing nothing. The list editor has to rely on that. F7, F4 and F11 should end the open cell, store what was typed, set `TECLAMUDA` true and `NT` to the screen number, and return the key from the run. Tab should do the same but leave `TECLAMUDA` false. How the editor passes these keys to its cell read still needs a look, so that the value lands before the screen change is reported.

The notice about 0 ("Informe o Nro do Dependente/Alimentando conforme a relação.") should show once, when the person-number cell is entered, and not again when the cell is left still holding 0. It comes up whether the cell is opened with Enter or by typing '0'. I still need to find where the leaving path repeats it and remove that second showing.

For tests, I'll put one loop over F7, F4, F11 and Tab. Each case moves to the "Total Pago" cell, fills it with 4000,00, opens the next cell with Enter, types 150, and presses the key. It checks that the run returns that key, that `I6_4` and `I6_5` hold 4000.00 and 150.00, that `TECLAMUDA` matches, and that `NT` matches for the screen keys. A numbering test starts with dependents 1 and 3 and an heir. It adds CARLOS through item 41, DORA through item 42 and OUTRO through item 45, and expects the numbers 4, 5 and 0. It then types 4 into a payment before any recomputation and asserts the refusal message is absent.

The last test counts the lines of the zero notice across the console log for both ways of opening the cell. It expects exactly one, with `I6_6` left at 0. The phone-picture right alignment in the transform code travels along with this work but doesn't touch this file.